Today the price typed into the project information can disagree with the project total that the calculation produces, and nobody is told. The letter and cover then print one figure while the summaries print another. When the user runs a calculation or a check, the results window should report any such mismatch. The user should also be able to have the computed total written into the price field from that window.

In RunCheckCommand I build the check-result environment: a progress factory, and CopyBack for the calculation's 修正. Only mode 0 can be accepted. Nothing compares the headline price (Prj_Qdbj on the tender side, Prj_BidderPrice otherwise) with the total. The results dialog is the natural place for that comparison, because it already lists findings and has the update button. I will give the env two callbacks. PriceFinding turns the run's findings into an extra finding via HeadlinePriceFinding. TakeComputedPrice writes the total into the info grid and refreshes the window's views.

Where the total comes from differs by mode. In a calculation (mode 0) the findings already carry the new total through NewProjectTotal. A check has no such figure, so it runs the calculation itself with CalculatedProjectTotal. That is costly, so I compute it once in PriceFinding and hand it to TakeComputedPrice through a shared optional. After a calculation's 修正 the summary already holds the new total, so HeadlinePriceOf gets nullopt and reads it from there. TakeComputedPrice reports success when there is no price row, when the price already agrees, or when TakeComputedTotal succeeds. The dialog must enable its update button whenever a price finding appears. ShowCheckResult must call the take step after CopyBack and reload. Tests should cover mode 0 against a check, agreement, a missing price row, and a failed calculation that yields no computed total.